Reaction badges on chat bubbles look wrong today: the emoji are drawn in the ordinary small text font, so with many text fonts they come out as black outline glyphs instead of colour emoji. Reactions should show in colour, with an emoji font that the application can set, while the counts beside them stay in the small text font. The badge still has to be measured correctly so that bubbles don't clip or overlap. Separately, counting heights for long conversations is slow, because every message is fully measured even when it is a short single line of plain text.

Today the badge is one string. measureBubble sizes it by estimating that whole string in look.small and adding 2 * kBadgePadX. Its height is small's line height plus 6. The painter draws it centred in look.small's font. Emoji and counts share that font, and many text fonts hold emoji only as black outlines. That is the visible problem. Measuring the whole badge as one estimate also hides where the emoji end and the count begins, so they can't be given different fonts.

The fix is to split the badge into parts. Parts are separated by two spaces, and each part is an emoji with an optional count after a single space. I'll put that in a shared badgeParts helper so the measure and the painter can't disagree. The emoji go through a new TextMeasure, emoji. Its font lists the chosen emoji family first and the text family as a fallback, using setFamilies. When no family is set, it is just the text font. I rebuild emoji inside setTextFont, so a font-size change keeps it in step. setEmojiFamily stores the family and reruns setTextFont on the current text font. The width adds up each emoji, kBadgeCountGap plus the count for parts that have one, and kBadgeGap between parts. Colour emoji are often taller than text, so the badge height comes from emojiLine plus 4. emojiLine is the larger of a laid-out thumbs-up height and small's line height, so an emoji font never makes the badge shorter than small's line height plus 4.

Edge cases: a badge with a single part has no gap. Empty splits are skipped. An emoji with no count adds no count gap. The painter has to walk the same parts and widths, otherwise text drifts out of the pill. It gets a little extra rect width so rounding doesn't clip the glyphs.

For the height-counting cost, I pull the text cap computation into textCapOf and add oneLineBubbleHeight. It works on the stored UTF-8 bytes and uses text.fitsOneLine, which is a new TextMeasure method that still needs implementing. If the text fits on one line, it returns margins, padding and one line height; otherwise it returns 0, and the caller falls back to measureBubble. That only holds for bubbles with text alone, so the caller gates it on isPlain. I need to check that isPlain really excludes badges, notes and sender lines. If it doesn't, the shortcut would under-count.

Tests should pin down several things. badgeParts on "👍  ❤️ 2" and on a lone emoji. Badge width equals the sum used by the painter. Badge height is never below small's line height plus 4. The one-line shortcut matches measureBubble's height for short ASCII text and returns 0 for non-ASCII or wrapping text.